The unreadableRows test in TestFSelSpc opens the ALPH window only after it has planted a bad value in a row with SQL. The security display now computes its own total shares, and that total fails first on the damaged row. The test therefore stops before it ever reaches the operation it means to check. The test should open the window while the data is still sound.

Today the test sets up the ALPH blocks, runs an UPDATE that writes a value no tool of ours writes into the chosen field, builds the expected place text, closes the row, and only then calls w.show("ALPH"). Showing the security runs the share total. The total now refuses rows it cannot count or that name no block, and it reports them as unreadable. The error therefore comes from the panel's total rather than from the operation under test, and the assertions about that operation are never reached or are polluted.

The fix is to call w.show before the UPDATE, so the window opens on sound data. I could instead loosen the total or catch its error in the test, but that would hide the total's own intended behaviour. A one-line comment should say why the order matters. The test should still prove that the later operation fails naming the file, table and row, and that the file bytes stay unchanged.